Running the finish station from the console, with no window, there is no way to keep result pages up to date on disk while cards are read. Headless setups need the same live results the window can publish, and optionally the analysis pages, written to a folder chosen on the command line.

Today clsConsoleStation wraps the finish station, the frame reader and an optional network listener. It prints each card read, but nothing writes result pages. The window side is gaining a publisher, with a menu switch and settings values for the folder and the analysis pages. The command-line parser is gaining --publish DIR and --publish-analysis, and runConsole calls publish after listen. So the console needs a publish(folder, analysisPages) entry point that owns a clsLivePublisher, reusing the class the window uses rather than a second page writer. I also keep the event name and date in members, probably because the publisher needs them for page headers and it should not re-read them on every card.

A console has nobody to answer prompts, so a write failure must not stall reading or flood the output. I print it once and keep going. A publisher() accessor lets tests reach it. Tests should check that publishing into a folder leaves the pages there after a card arrives, that the analysis pages appear only when asked for, and that an unwritable folder gives exactly one message.